The help for data windows (the account plan, booking list, templates, filters, searches, evaluations and so on) is kept in a central table keyed by each window's object name. Every data window therefore has to be described twice: once where it is registered, and again as a line in the help table. If a window is renamed or added, its F1 page quietly falls back to the main page. A data window should bring its help page from the same description it is registered with. F1 must still open the right page for that window and for everything inside it. Dialogs and help-topic numbers must keep working as they do now.

Right now `HilfeseiteFuer` starts at the focused widget and walks up through `parentWidget()`. At each step it looks up the widget's `objectName()` in `kTabelle`, and if nothing matches it returns `index.html`. The table mixes two kinds of entries. Some are real dialogs and tool windows, such as `EintragDatenDlg`, `FilterDatenDlg` and `NotizenDlg`. The others are the data windows, such as `KontoPlanDlg`, `BListeDlg`, `GVRDlg` and `KtoBlattDlg`. The data windows are now described in one place per folder and registered into the main window's register before the actions are built. So the help table is the last place that still lists them by name, and it can drift out of step with those descriptions.

My plan is to let a widget carry its page as a Qt dynamic property. A small setter stores the page under a fixed property name. The setter does nothing for a null widget, a null page or an empty string, so a description without a page changes nothing. `HilfeseiteFuer` checks the property first at each step of the walk, and only then checks the table by object name. A property on a data window's root widget then covers every child, because the walk goes up through the parents. A dialog with its own table name is reached earlier in the walk than the data window that opened it, so it keeps its own page.

I prefer the property to a second lookup from object name to description in the register. The help module would otherwise have to depend on the register, and the window's object name would stay a hidden key. The property keeps help independent: whoever builds the window from its description calls the setter. I still need to check where that happens, probably in the register or factory path, and that the description really has a page field to pass.

The data-window rows come out of the table, but some of them also carry help-topic numbers: 211, 212, 203, 308, 311 and 309. `HilfeseiteZuThema` resolves pages by topic, and dialogs opened from those windows probably still ask for help by number. So those rows stay with an empty name and keep their topic and page. `eintragFuer` returns `nullptr` for an empty name before it searches, so an unnamed widget never matches these nameless rows. Rows that had topic 0 and only served the data window by name can go entirely. The header comment and the comment above the table must now explain the split between pages from descriptions and pages from the table.

The help window's header has moved into the shell folder, so the include here follows it. Other includes elsewhere, and the tests that walked `Navigationstabelle()` or `Datenfenstertabelle()`, are updated alongside, since those lists now come from the register. Beyond the include path, this file does not depend on them.

Tests should check these points:
- F1 on a data window, and on a widget nested inside it, resolves to the page from that window's description rather than `index.html`.
- A dialog listed in the table keeps its own page even when its parent carries a property.
- `HilfeseiteZuThema` still maps 211, 212, 203, 308, 309 and 311 to their pages.
- Setting an empty or null page leaves the table lookup in charge.
- A widget with no name, no property and no matching ancestor still gets the main page.